In the core editor, choosing to edit a warrior only shows a message that the warrior editor is not available in this version, and returns failure. Users should be able to open and edit the warrior in the code editor form directly from the core editor.

Right now TFormEditCore::EditInWarriorEditor ignores its TWarriorData argument, calls app_.Platform.ShowMessage with a "not available" notice, and returns false. So every caller gets a failure and the user gets a dead end. The application object probably already owns a code editor form, app_.FormEditCode, and that form has an Execute method that takes a warrior. The simplest fix is to forward the call to it rather than build editing logic inside the core editor.

I need the include for the edit code form header. If FormEditCode can be null, for example when the form has not been created yet, I return false and do not dereference it. Otherwise I return whatever Execute returns, which is probably whether the user accepted the edit. The first argument I pass is 0, and I still need to check what that parameter means in Execute. A test should pin down that the warrior actually reaches Execute, that the result is passed back unchanged, and that a missing form yields false without crashing.